Archive creation opens its inputs and its destination by full path, more than once. When root packs an error folder that other users can write to, a folder or file on the way can be swapped for a link between the moment an item is examined and the moment it is read. The destination file can also be reached through a link. Each item, each file of a folder walk, and the destination file should be opened once, relative to its folder, and never through a link of its own. For root, the archive should only take in what lies inside the folder. A caller also needs a way to have a half-written archive file removed.

Today `addURL` builds the entry from `lastComponent(*path)`, calls `lstat` on the full path to fill in the times and mode, and then goes back to that path to read the data. `addHierarchyItem` takes a path string for each item and probably lists folders with the dirent calls, joining names into longer paths as it goes. `VTFileArchive::archiveWithDestination` opens the file at the URL's path. Its destructor removes the file by path when an entry's data was lost. Each step resolves the whole path again from `/`.

That repeated resolution is the problem. If any folder on the way can be written by another user, the thing that was examined need not be the thing that is later read. This matters most for the error folders root packs. `O_NOFOLLOW` only guards the last component, and a realpath check just before opening still leaves a gap. So the plan is to open the folder that holds the item once, with `SharedFolder::openHolder`, and do everything else relative to that descriptor. `statEntry` examines the item, and a single open without following links gets the data. I am splitting `addURL` into a thin front that opens the holder and `addItemIn`, which examines the item. `addItemIn` passes what it found to `addOpened`: either a link target, or an open file descriptor together with the `stat` already taken. Only a regular file gets a descriptor and its contents stored. Anything else goes in as -1 and is stored without data. The header needs a forward declaration of `struct stat` and the includes for `SharedFolder` and `UniqueFd`. The implementation no longer needs dirent.

The folder walk changes the same way. `addHierarchyItem` will take the top folder, the open folder at the current level, and the relative path `below` instead of one joined string. Each level is then opened from its parent. When `kVTArchiveHierarchyKeepLinks` is not set, a link stands for the regular file it leads to. For root, that is only allowed when the target lies inside the top folder, which is why the top stays in scope. I also want `addItemInFolder` so that code already holding an open folder can add one of its entries at the root without going back to a path.

For the destination, the writer keeps the holder folder, the file name and the descriptor it wrote through in `folder_`, `fileName_` and `fd_`. The file is made below its folder and never through a link. When root finds a file already there, it has to be root's and have a single name, so a hard link planted ahead of time is not truncated. Removal in the destructor should go through the held folder and name rather than `archiveURL_`. A new `discard()` sets `discarded_` so a caller that gives up can have the file removed on the same path as a lost entry.

Error reporting has to stay as documented. Code 9 is for a URL that is not a file URL, code 8 for a file that cannot be opened, and code 0 for a set-up failure. When the holder cannot be opened, the underlying errno comes from the `SharedFolder` failure's underlying error, falling back to `EIO`.

Tests should check several cases. An item that is a symlink is stored as a link, and its target's bytes are not read. A fifo or socket is stored without data. A walk without keep-links includes the regular file behind a link, and under root it leaves out a link pointing outside the folder. A destination that is a symlink is refused with code 8. Under root, an existing destination owned by another user, or one with two hard links, is also refused. `discard()` leaves no file behind, and an ordinary archive still round-trips. Callers that remove or make folders by path elsewhere probably need the same look.